Live editing while realtime viewing is on behaves inconsistently. When the value slider is dragged, several changes get sent before the thumb is released, while a click on the groove or a key press seems to be held back. Dragging the segment slider loads and sends every segment it passes over. After moving to another segment, the open value slider still shows the previous segment's value, so the next step starts from the wrong value. The buffer code panel has to fake a loading state to get an encoding without a send. Editing should send exactly what the user means to send, and the value slider should always show the value of the segment in the editor.

Today SendEditorSegment re-encodes the work record, emits editorSegmentEncoded and then calls the sendEditorSegment hook that RealtimeUi installs. That hook is expected to stay quiet while editorLoading, dragInProgress or segmentRunActive is set. So the suppression rules live in a callback contract, and the buffer-code panel relies on setting editorLoading around a full SendEditorSegment just to get the bytes. I split this in two. encodeEditorSegment encodes, publishes the bytes and returns the work record. The panel and the run can call it with no send. SendEditorSegment then hands the device bytes and the highlighted row (Finish or Start, from finishRowHighlighted) to the workspace's RealtimeViewing, which decides whether they go out. That replaces the hook and the editorLoading trick. The selectBoundary hook goes too. A click on lblStrtSeg or lblFinSeg now triggers the mnuSlctBndry action if it is enabled, so the label and the menu do the same thing.

For the drag behaviour, dragInProgress is set on sliderPressed, which only fires for a thumb drag. A groove click or a key never sets it and goes out at once, and sliderReleased clears it so the final value is sent. I turn tracking off on the segment slider so only the segment reached at release is loaded and sent. followEditorWithValueSlider runs in LoadSegmentIntoEditor before editorLoading is cleared. It resyncs the visible value slider under a signal blocker, but skips set-all mode and params outside 1 to kParamCount - 1, because those have no field to follow.

The tests can no longer hook the send, so they count editorSegmentEncoded and compare the emitted bytes with the stored record's deviceBytes. A test should also check that a thumb drag sends only on release and that the slider follows a segment change.